The Runtime only hands out worker executors one at a time, in round-robin turn. Code that needs to reach every worker once, such as the HTTP serving path that wants per-worker setup, cannot do that reliably today. It needs a thread-safe way to get every worker's executor, in order.

Right now worker_executor() starts the workers on its first call, panicking through ZARN_PANIC if start_workers() fails. It then bumps next_worker_ with a relaxed fetch_add and returns the executor of serving_[turn % size]. Calling it worker_count() times only yields each worker once if nobody else draws turns at the same moment, so callers cannot count on it to cover every worker. I want a call that returns all the serving_ executors in their order. It must have the same start-and-panic behaviour, so I move that into a private start_workers_or_panic() that both calls share. The new call does not touch next_worker_, so round-robin turns stay where they are.

The header needs the declaration and a note on thread safety. Other code appears to move to a Workers bundle that supplies a list of executors, and the HTTP test builds one of these. The runtime test should run once with worker_executor() dealt worker_count() times and once with the new call. Each run posts one blocking task per executor and checks that all four names, worker-0 through worker-3, show up.